When the system cannot start a new thread, clicking the import button fails badly. The window has already been disabled, and the failure escapes the click handler, so the window stays unusable and the user is never told why. The failure should be reported in the usual error box, and the window should become usable again.

Today btn1Click disables the window, then assigns run_ from std::thread with the run's lambda. If that construction throws std::system_error, nothing catches it. The window stays disabled, running_ is never reset, and no message is shown. The rest of the project now starts threads through StartThread and StartTask, which throw ThreadError, and the import's error classification counts ThreadError as a system failure. So the window should follow the same path. I'll move the thread start into a StartRun(hwnd) method that is declared as throwing ThreadError. btn1Click calls it, catches ThreadError, and passes std::current_exception() to RunFinished. RunFinished then shows the error box and re-enables the window through the path it already has for failed runs.

The edge case is that when the start fails, run_ was never assigned, so RunFinished must not join it. I'll make the join conditional on run_.joinable(). A test should make the first thread start fail through the thread-start fault hook. It should check that the error is reported, the window is usable afterwards, and the table is unchanged.